The conversion queue, the probe queue and the transcoder output helpers use names that no longer say what they hold or do. In the conversion queue, "m_task" and "m_taskOrder" hide that they are the entry conversion under way and the row of the model it works on. In the probe queue, "startTask" starts a probe, and "m_stdErrorContext" is the accumulated standard error. The output parsers are called "getDuration" and "getTimeOrder", although they read the duration and the progress. I want these names to match their meaning so the code reads plainly, with no change in behaviour.

Today ConversionQueue keeps a QPointer<EntryConversion> called m_task and an int called m_taskOrder. The header comments that taskOrder() is "the entry being converted". In practice the int is a model row. run() sets it to 0, and startEntry receives it as its row argument. entryDone copies it into `row` and increments it once an entry is decided. alertFor uses it to index m_model->at(). "Order" says none of that, and "task" sits awkwardly next to m_taskNumber, which is the count of entries taken at the start of a pass. I plan to call the pointer m_current and the int m_currentRow. The public accessor becomes currentRow(). m_current matches the member of the same name that ProbeQueue already uses for its running TranscoderRun, so the two queues read alike.

The same unclear naming shows up elsewhere. ProbeQueue::startTask starts a probe of one path, so it becomes startProbe. m_stdErrorContext is simply everything the probe has written to standard error so far. It is fed by decodeChunk and checked by readDuration and StartFailure::cannotRun, so m_standardError fits. In the transcoder output helpers, getDuration and getTimeOrder become readDuration and readProgress. They return optionals, which means they read whatever is present rather than always "get" something. getTimeOrder also returns a Progress, so its old name did not describe it. I keep parseDuration, decodeChunk and progressPercent as they are, because their names already say what they do.

I considered renaming m_taskNumber as well, to something like m_rowCount. But it is not the model's size: entryDone checks both m_currentRow >= m_taskNumber and m_currentRow >= m_model->size(), because the model can shrink during a pass. A new name would need care not to blur that difference, so I leave it alone for now.

Nothing in the logic moves. The conditions in entryDone keep their exact comparisons, and the guard in startEntry still compares m_current to the task just created. The destructor and endPass still disconnect the pointer's object and delete it; the destructor with plain delete and endPass with deleteLater. The only risk is a missed reference. The compiler will catch any leftover use of the old members or functions. It will also catch callers of taskOrder() outside these classes, and test code that reads it, wherever they are compiled; still, I search the project for every use of taskOrder, getDuration, getTimeOrder and startTask.

The TranscoderOutput test slots are named after the functions, so they follow: getDuration_data/getDuration and getTimeOrder_data/getTimeOrder become readDuration_data/readDuration and readProgress_data/readProgress. Their bodies, including the decodeChunk test's checks, then call the new names. Anything that runs single tests by slot name would need updating too; that probably does not exist, but I should check.

No new test is needed, since behaviour is unchanged. The existing tests for duration accumulation across chunks and time= parsing should pass as they are under the new names. Any conversion-queue test that read taskOrder() should now read currentRow() and expect the same values.